Under VST 2, parameter names and value texts go past the short buffers that hosts reserve for them. Loudness also weights every channel by its position, not by the layout the host reports. Pro Tools needs a fixed plugin ID for each supported main-bus layout. Names should fit, weights should follow the real layout, and IDs should stay stable.

Right now the processor pulls in the base `getParameterName (int, int)` with a using-declaration. The VST 2 wrapper therefore gets the full names, such as "Measurement Scale" and "TruePeak Max Level". Hosts that keep to the interface's limit then cut them wherever they like. I will override the two-argument `getParameterName` myself. The cap is 15 bytes for VST 2 names and 23 for value texts. I count UTF-8 bytes rather than characters, so a multibyte character at the cut is dropped whole instead of being split. Other formats still get the whole name. Value texts can grow long because host values arrive unchecked, for example -1e30. They need the same 23-byte cap in the source file.

For channel weighting, I override `processorLayoutsChanged` so it passes the main input bus layout to the loudness module. I also call it from the constructor, so the weights are right before any layout change happens. For AAX, I override the ID lookup so each layout maps to 'jcaa' (native) or 'jyaa' (AudioSuite) followed by 0 for 5.1, 1 for 5.0, 2 for stereo and 3 for mono. The tests should pin the exact truncated names "Measurement Sca" and "TruePeak Max Le", and check that a huge value's text is cut at 23 bytes.